When the bridge daemon runs under systemd as a Type=notify service, it never reports that it is ready. systemd then waits until its start timeout runs out and treats the start as failed. Units that depend on the bridge have no reliable point at which they know it is serving. The daemon should tell systemd it is ready once it actually relays frames, and nothing sooner. It should also give a short status line naming the UDP port it really bound and the serial device it uses, so an admin who passes -p 0 can read the chosen port from systemctl status.

Today runDaemon sets everything up, clears the sigaction struct and drops straight into runEventLoop. Nothing reaches a service manager. The point right before runEventLoop is the first moment the socket is bound and the device is open, so the readiness message has to be sent there. Sending it earlier would claim readiness before that is true.

I would rather not link libsystemd for one message. The protocol is small. If $NOTIFY_SOCKET is set and starts with '/' or '@', I send a single datagram to that AF_UNIX address containing "READY=1\n" and a "STATUS=" line. A leading '@' means an abstract socket, so the first byte of sun_path becomes NUL. The address length has to be offsetof(sockaddr_un, sun_path) plus the path length, not sizeof the struct, or the abstract name would pick up trailing zeros. If the variable is missing or has any other form, the daemon does nothing, so runs outside systemd are unaffected. The port in the status comes from getsockname on sockFd, which is what makes -p 0 show the real port. If getsockname fails, the port reads as 0, which is harmless.

Edge cases. A path at least as long as sun_path, or a message that snprintf truncates in the 192-byte buffer (a very long device path), is not sent and ENAMETOOLONG is reported instead. A socket() or sendto() failure, or a short write, reports errno. None of these is fatal: systemd's own timeout handles a daemon that never said ready, and killing a working bridge over a notification would be worse. The notify socket is opened with SOCK_CLOEXEC and always closed afterwards. I need sys/un.h for sockaddr_un and cstddef for offsetof. Whether the unit file should switch to Type=notify still needs a look.

A test should bind its own AF_UNIX datagram socket in a temporary directory and set NOTIFY_SOCKET before serve(). It should then poll for the message and compare it exactly against "READY=1\nSTATUS=relaying frames between UDP port <port> and <device>\n". It should also assert that the daemon wrote nothing to stderr, and unset the variable so other tests are not affected.